The sleep bench reports, for each factory program, how far a note after a sleep strays from a never-sleeping instance. It does not show what those figures should be compared against. When a program wakes a little off, the figure alone cannot tell a real wake error from ordinary amplification of tiny differences by the later units. The report should also give, per program, the difference that a minimal, deliberate perturbation of the voice filter produces, with a count of how many programs land at or above -80 dB. It should also measure how long the waking block takes to render.

Today `measure` runs two engines on the same program: one allowed to sleep and one that never sleeps. Both get a short note. It renders until the sleeper is asleep, then one more second, then a second note, and compares the first `kMeasured` frames of that note. The result is a single figure in dB relative to the reference peak. The comparison loop sits inline in `measure`, and the report prints one figure per program. That tells me how far the wake is from exact, but not whether that distance is meaningful. The wake now restarts the voice filters under a fade-in, so most programs will not be bit-exact. Some later stage could still be inflating whatever is left.

What I want is a floor, the difference that the smallest plausible disturbance in the voice produces on the same note. I will add a third engine that never sleeps. At the moment the others get their wake note, I move its left voice high-pass band memory by 1e-7, about -140 dBFS. Measured against the awake reference, that gives the level a wake that is "almost right" would reach. The units after the envelope can grow it, above all the 10 Hz DC block's single-precision recursion and a phaser with feedback. If a program's nudged floor sits near its wake difference, the wake itself is probably fine. `ChamberlinFilter::band` is not public, so I reach it through a small derived struct and a member pointer, the same trick the plugin uses for trims. I also need `Access::highPassLeft` to exist on the test accessor, which I should check.

I am pulling the comparison into a `differenceDb(a, reference)` helper so both figures use identical windowing and peak handling. The peak always comes from the reference, and -999 still marks zero difference or zero peak. The three engines must stay in lockstep. I will render all of them in the settle loop and the asleep stretch, so the nudge is the only thing that separates the third engine from the reference. Applying the nudge after the asleep render and before the note-on puts it at the same instant the sleeper wakes. Programs that never sleep skip all of this and report no floor, so the floors vector only collects entries where `slept` is true. I will count floors at or above -80 dB, both as a counter and in the printed summary, to match the existing below -80 dB count.

A third engine makes the whole sweep slower, but it already runs once with seconds as its unit, so that is acceptable. Nudging a different state, such as the low-pass or the oscillator, would also work. The high-pass is what the wake resets, and its memory is the long one, so it is the honest place to nudge.

Separately, the wake now costs a catch-up, a pre-roll and fade setup. I want a timing of just the block that carries the waking note. `wakeBlocks` does the whole cycle with timing paused: a short note, settling into sleep, a second asleep, then the note-on. It times one `renderInto` and then releases the note with timing paused again. If the instance never falls asleep it skips with an error rather than timing something else. I will run it for the defaults program and for the heavy setting already used by `BM_AsleepBlockHeavy`. Each iteration is long because of the paused setup, so I fix the iterations at 12 and 6 and report in microseconds.

There is no pass/fail here. What matters is that the nudged figure comes out above the wake difference for programs that do wake exactly, and that the header columns line up with the new printf widths.